When a router destination's levels carry different sources, the user is never told. A destination can look correctly routed while one of its levels actually carries something else. The router driver should report, for each destination, whether its levels agree or are split, so the interface can flag the mismatch.

RouterUpdate is the one message type the router driver uses to report to the rest of the program. Its Kind covers answers, ignored input, notes, lock changes, dump completion and faults. Nothing in it says whether a destination's levels disagree, so the parser has no way to pass that on, even when the router reports it. I could send it as a note with text, but then it would be prose the UI has to parse, and it couldn't clear the flag once the levels agree again.

I'll add a levels kind that carries the destination and a split boolean, with a levelsOf(to, disagree) factory matching lockOf. Sending false is as important as sending true, so that a resolved split clears. Still to do: the parser has to emit it wherever the router reports per-level routing, and whatever switches on Kind needs a case for the new kind. A test should check that the factory sets the kind, the destination and split both ways, and that a disagreeing dump produces split true.